CSV import only reads comma-separated, UTF-8 or Windows-1252 files. Spreadsheet exports in many locales use semicolons or tabs, and some tools write UTF-16 with a byte-order mark. Importing such files gives garbled or single-column rows. The parser should accept these files as they come.

Today CsvTable::parse drops a byte-order mark and decodes the content line by line through RecordLine::fromBytes, so one Windows-1252 line garbles no UTF-8 line. The Reader splits cells only on a comma. A UTF-16 file therefore decodes as nonsense. A semicolon- or tab-separated file reads as one cell per row, so no header names match. I'll check for a UTF-16 byte-order mark first and decode the whole file from it, skipping the two mark bytes. Otherwise I keep the line-by-line path. I'll pick the separator from the first line as whichever of comma, semicolon or tab occurs most outside quotes, with a comma on a draw. I won't use a fixed list of fallbacks tried in turn, because a counting rule is simpler to test.

The Reader has to take the separator. Where it now tests for a literal comma, it should test for the separator. skipSpaces must not swallow a tab when the tab is the separator, or empty tab-separated cells would vanish. The header comment needs to say all of this. Tests should cover a semicolon file, a tab file with empty cells, a UTF-16 LE and a UTF-16 BE file, a quoted comma in a semicolon header, and a draw that falls back to comma.